The wave view is recomposed every tenth timer tick even when nothing on screen has changed. Each composition also redraws every buffer thumbnail in the strip. This wastes work while the app sits idle. The view should recompose only when something it shows has changed, and timer-driven updates should redraw only the thumbnails whose buffer changed.

Today `updateViewOnTick` keeps a `tickCount`. It asks for a composition on every tenth tick, on every tick while recording with a side buffer active, and whenever columns were redrawn. Every `composeViewLayers` call runs `drawStrip`, which clears the strip and draws all eleven thumbnails. I want to record what a composition last showed in `layers.shown`, and ask for a composition only when `viewShownNow(state)` differs from it or columns were redrawn. `drawStrip` should then redraw a thumbnail only when its per-buffer state differs, and fall back to a full draw when nothing has been recorded yet. The zoom-of-0 fix has to happen before the snapshot is taken, or the next comparison would always see a change.

In `CMainDlg`, `composeView` gains an `allThumbnails` flag that defaults to true. Explicit callers keep drawing everything, and the tick path passes false. Tests should pin down two things. First, idle ticks never compose, while each kind of change (pick, block, view, a side buffer's samples, recording stopping, a hand mark) composes once. Second, a partial composition leaves unchanged thumbnails alone.